The saved tuning temperament setting is read too loosely. A garbled value such as "x" becomes temperament 0 instead of being ignored, and things like "1e300", "2.5" or "3 pigs" are quietly turned into some valid-looking type. A temperament value should be accepted only when it is wholly a whole number within the range of known types ("4.0" is fine). Anything else should leave the default temperament in place, so a damaged settings file cannot silently change tuning.

Right now `loadSettings` calls `settings->getIntValue ("tuningTemperament", Scale::EqualTempered)` and keeps the result if it falls between 0 and `Scale::numTypes`. The range check is fine. The trouble is the framework's integer conversion, which reads whatever digits it can: "x" comes out as 0, which passes the check and selects the first type, and "1e300" comes out as 1. The default argument only applies when the key is missing, not when its text is junk. So I'll take the raw string with `getValue` and parse it myself in a small helper that returns -1 for anything that isn't acceptable. The caller then assigns `scale.type` only when the result is 0 or more, so the existing default stays in place otherwise.

The helper trims the text, rejects an empty string, and then streams it into a double through an `istringstream` imbued with the classic locale, so a user locale with a comma decimal separator can't change the result. It accepts only if the read succeeded, consumed everything (`eof`), and gave a finite value equal to its floor within [0, numTypes). Reading as a double rather than an int lets "4.0" through while still rejecting "2.5" and "3 pigs". It needs `<cmath>`, `<locale>` and `<sstream>`. The tests should now expect the default (5) for "x", "1e300", "2.5", "3 pigs" and empty, and expect 4 for "4.0". The existing in-range and out-of-range rows should keep passing.